The optimiser and the design code are told which data folder holds the membrane catalogue and limit files, but the user elements file is always found at one fixed location of its own. A caller cannot choose both together, so an optimiser run, or a test of one, may resolve user-element models against a different file than the one it intends. I want the optimiser's searches, and the model lookups they rely on, to take both places from the caller, and report a missing model against the user elements file it actually read.

Today every entry point of the optimiser takes a data folder path: enumerateArrays hands it to basisOf and enumerateFrom, which pass it through countedSpace and ArraySpace::of down to modelsOf. modelsOf reads the catalogue file and the limit file for the water type from that folder. If options.models is empty it takes the catalogue's model names, and it checks each name with ruleBreach and resolves it with lookUpModel(dataFolder, name). That lookup looks in the catalogue first and otherwise falls back to loadUserElements on whatever userElementsFile() returns. That path is chosen outside the caller's control. basisOf likewise hands the folder to calculationInputs.

That split is the problem. Half of what defines the available models comes from the argument, and half comes from a fixed location. Anything that wants a known set of user elements, such as a test with a temporary file or a tool working on another installation, cannot say so. The optimiser cannot either, since it never sees the user file at all.

I could add a second path parameter beside dataFolder on every function in this chain, but two paths that must always travel together invite mismatched pairs and longer signatures all through the design code. A settable global for the user file would keep the signatures short but hide state and make concurrent or test use awkward. I prefer one small Catalogue value holding dataFolder and userElementsFile, passed by const reference where the path went. The catalogue and limit files are still found through catalogueFile(catalogue.dataFolder) and limitFile(catalogue.dataFolder, waterType). lookUpModel reads catalogue.userElementsFile, and its not-found message names that file.

In modelsOf a local is already called catalogue, holding the read catalogue lines, and it would shadow the new parameter. I rename it lines. The default model list still comes from catalogueModelNames on the catalogue lines only, so user elements are searched only when named. I keep that behaviour as it is. enumerateFrom keeps its cancel pointer. Only the signature is reflowed.

The change cannot stop in this file. lookUpModel and modelList need the new parameter. So do calculationInputs, loadStageCatalogueValues, and the project-file apply steps with the design reactions they call, such as stageElementTotalChanged, refreshPassArea, changeStageCountText, passCountChanged, choosePass and setLoop. The headers declaring these need it too. Every caller that now passes a folder has to build a Catalogue, probably once at start-up from the data folder and the user's elements file, and I still need to look at which callers those are.

A test should run enumerateArrays against a test data folder and a temporary user elements file, name a user element in options.models, and check that it resolves and appears among the search models. A second case should name a model in neither place and check that the error mentions the chosen user elements file. A third should leave options.models empty and check that the searched models are exactly the catalogue's names, as before.